Compaction of a block file is slow on files with many small blocks. Every block that moves costs its own read and its own write, so the number of disk operations grows with the block count rather than with the bytes moved. With a journal, the crash counter is also lowered in a separate header write after the transaction has committed. Compaction should move the same data with far fewer, larger I/O operations. With a journal, the new directory and the lowered crash counter should reach the disk together. An interrupted compaction must still leave a file that refuses to open until it is repaired.

Today `Move` walks the sorted `(position, id)` list, and `Place` calls `Copy` for each block that has to slide down. `Copy` reads `min(size, capacity)` bytes into a buffer sized to the `largest` block found by `Scan`, then writes them at the write point. A file of many small blocks therefore turns into twice as many tiny I/Os. Consecutive blocks end up back to back at the destination, and their sources sit in order in the file. So I can read a run of old extents in one go, close the gaps in memory, and write the result once.

I'll collect slides in a batch and flush it at two points. The first is when the next block's destination does not follow directly after the last one. The second is when the source span from the first block would exceed 1 MiB (`kBatchBytes`). A single block larger than that still forms a batch of its own, because the buffer is resized to the span. Inside the buffer each block's new offset is never above its old one. The gaps between sources are at least the previous block's `n`, since `n ≤ capacity`. That means forward `memmove`s in position order are correct. On disk, the write point never passes the next block's position, so a batch only overwrites placed blocks, free space, or its own sources, which are already in memory. Entries change only after the write returns, through a shared `Settle`. A throw mid-batch therefore leaves that batch's entries at their old places, and the directory written on failure stays consistent with the disk. With this in place `largest` goes away.

Some blocks never enter a batch and settle at once: dirty blocks, whose cached data the flush writes anyway; blocks with nothing to copy; and blocks already at the write point. A block with zero capacity gets position 0. The block that must stay where it is returns early without being placed. The next block's destination then jumps, so the pending batch flushes. NoCompact keeps its capacity unless the mode is `ZorBfCompactAll`. `Move` needs a final `Flush` after the loop. I'll also set the file size before `_osFlush` so the truncation is on disk before the directory that assumes it.

For the crash counter I considered simply keeping the header write after the transaction. With a journal, though, the lowered counter can travel in the commit record itself: the moved data are flushed before that record, and replaying it restores the directory and the lowered counter together. So `Run` calls `ClrSecuFlag` inside the transaction when `_journaled()`, and after it otherwise. Raising the counter also needs care. When no transaction is open, I'll call `_checkpoint` instead of `_settleJournal`. The raising transaction then starts a new generation, and no older record can be replayed over moved blocks. Inside a caller's transaction I keep `_settleJournal`, because there the header is written outside a commit.

The file-level comment has to describe the batches, the failure behaviour and the journaled lowering of the counter. `<cstring>` is needed for `memmove`. Whether `_checkpoint` really opens a generation that invalidates older records probably still needs a look in the journal code.

Tests should cover several cases. Compaction over blocks with gaps, mixed sizes, a block over 1 MiB and NoCompact blocks should yield byte-identical contents. A dirty block should end up at its new place with its cached data. A write failure injected mid-batch should leave a file whose entries still read correctly after repair. With a journal, the counter should be lowered by the commit itself. An interruption after the raise should make opening fail with error 32.